Skinned form buttons ignore most of what a skin says about them. Today such a button takes only its font name, height and colour from its skin entry, plus the height of its "Picture". It always paints a built-in grey gradient with a plain border. Skins that supply button pictures for the normal, hovered and pressed states, and separate font colours for hover ("ActiveFontColor") and press ("DownFontColor"), look wrong: the artwork never appears and the caption never changes colour. The button should draw the skin's pictures, stretched to fit, with the caption in the colour for its current state. It should fall back sensibly when an entry leaves some of these out.

At present ChangeSkinData reads FontName, FontHeight and FontColor from the skin entry. It loads the "Picture" only to take its height for the geometry and then discards it. paintEvent always draws the gradient fill and a one-pixel border, blue when hot or down and grey otherwise. The caption is always drawn in font_.color, so the button's state never shows in the text. That is the gap: the skin entry carries state artwork and colours that are never read.

I will keep three pixmaps on the button, for normal, under the mouse and pressed, loaded from Picture, ActivePicture and DownPicture. I will also keep two extra colours. ActiveFontColor defaults to FontColor, and DownFontColor defaults to the active colour, so a skin that sets only one of them still behaves sensibly. ChangeSkinData can run again when the skin changes, so it first clears the pixmaps and resets both colours to the plain font colour. Otherwise an entry without pictures would keep the previous skin's artwork. A small CurrentFontColor method picks down, then hover, then normal, and both paint paths use it, so the old gradient look also gets state-coloured text. I am making it public so a test can check the chosen colour without inspecting pixels.

In painting, a missing state picture falls back to the normal picture. If there is no picture at all, the old gradient path stays. A button's width comes from its designed bounds and can be anything, so scaling the pixmap would distort the corners. I will draw it as a nine-patch through the shared DrawNinePatch helper with 4-pixel margins. Other skinned widgets, such as the scroll bar thumb, use the same helper, so this keeps the code consistent rather than adding another stretching routine. The height still follows the normal picture when there is one.

Tests should pin down several cases. With no entry, all three colours equal the default font colour. When DownFontColor is absent it takes the active colour. Reapplying a skin without pictures returns the button to gradient drawing. Pressing and hovering switch CurrentFontColor, and the geometry height follows Picture. The header needs the new members and the declaration of CurrentFontColor.